A saved game of a level can hold as many outside names as the level's own shipped file does, yet reading it back can refuse it as overfilling a table. The check of a level's state should give that state as much room as the level's own data file brings. The game's own level file should still go on to its load, where a table it truly overfills ends the game. Re-checking the same unchanged level file should not read it again each time.

Today CheckLevelReads hands a saved state to ReadAsLevelState with only the file and its path, so that read knows nothing about which level the state belongs to. It can only measure the state against the reserve's room, and a save of a level whose own data file brings in more names than that reserve leaves gets refused, even though the level loads fine. For the shipped level file, the check builds a scratch CProcess with LevelReserves() and reports success if the load is whole or hits a read refusal. That process is built and the file read again on every check.

I plan to pass the level name into ReadAsLevelState so it can size the outside rooms from the level's own file. For the shipped file, I'll swap the scratch process for ReadLevelFileFacts from the new data_rooms module. It reads the file with rooms set to each table's full capacity, and it remembers the result by the file's identity, size and change time. The outcome rule stays the same: whole or overfills returns true, otherwise the reason is the path plus "is cut short or damaged" and the stop description. That also drops the level_names include here.

A test should pin down three things. First, a state holding as many outside names as its level file reads back. Second, a damaged level file still reports where its read stopped. Third, a level file replaced on disk is read afresh.